A rebuild of the reference set still holds the analysed features of every reference at once. The detection step only takes them after the rebuild finishes, so peak memory grows with the whole set. After preparation the kernel also keeps every reference in memory, including the rarely read low halves. That costs RAM on small devices with large trigger sets. The step should take each reference as soon as it is analysed, so the set can free its features right away. It should also be able to move the prepared low halves out to a file in a data folder. Recognition must stay the same either way.

Today PrepareReferences(ReferenceSet&) either keeps the kernel as it is, when the set's features are already released and the generation matches preparedGeneration_, or it clears the kernel, thresholds, peaks and frame counts. In the second case it adds every reference, calls set.ReleaseAllFeatures, records the generation and max length, and sets levels. The releasing only happens after RebuildReferences has produced the features of the entire set. So the peak is the whole set's features plus the kernel. The set apparently already offers a ReferenceTaker callback on RebuildReferences. That lets me hand each reference to the step during the rebuild, and the set frees its features right after.

I'll add TakeReferencesOf(set). It clears the prepared state and returns a lambda that calls AddReference and stamps preparedGeneration_ with the set's generation. The later PrepareReferences(set) then takes the fast path. That fast path must now also copy the set's MaxReferenceLength. During taking, nothing sets maxReferenceLength_, and the test checks that it matches. The four clearing calls are repeated in both paths, so I'll put them in ClearPrepared. ClearPrepared also resets preparedGeneration_ to kNoGeneration, so a half-done take is never mistaken for a complete prepare. Since references arrive one by one, the kernel would grow by reallocation and briefly hold two copies. I'll reserve the room for kMaxReferences references of the longest allowed length instead. The longest length comes from kMaxReferenceSeconds, the internal rate and the reference hop, plus two frames. Reserved but untouched memory costs only address space. If a spill folder is set, the kernel starts spilling as references come in, so the low halves never gather in memory.

For the spill itself, the step gets a folder string, with setter SetSpillFolder, where empty means keep everything in memory. Each prepare path, the span one and both ReferenceSet ones, calls a private SpillLowHalves after the references are in place and before SetLevels. If the spill fails, the halves stay in memory. The kernel's scores are bit-for-bit the same either way, so I ignore the result rather than fail preparation. The header needs ReferenceSet.h instead of a forward declaration, because the return type is a nested alias. It also needs <string> and <utility>.

Tests should show that during a rebuild with the taker, each reference arrives with features while every earlier one is already empty. They should also show that indices arrive in order, that the set ends released, and that the max length carries through. A sound is still recognised from a spilled kernel. A rebuild without a taker still keeps its features. On the kernel side, spilled and in-memory scoring must agree bitwise, and spilling to a missing folder must report false.